The light/dark choice for the screens is made in C++. The ColorScheme singleton watches the application for palette changes and exposes a `dark` flag. I want Theme.qml to follow the platform palette itself, with C++ only reporting what QUORVANE_COLOR_SCHEME asks for. That gives one place where the scheme is decided. The override must keep working for screenshots and for desktops whose theme Qt cannot read.

Today `ColorScheme` holds a `dark_` bool that `update()` computes. It overrides `eventFilter` to recompute the value when events arrive, probably palette-change events on the application, and emits `changed` so QML rebinds `dark`. `darkFromOverride` turns the environment value into an `optional<bool>`: true for "dark", false for "light", empty otherwise. So the singleton both parses the override and tracks the platform palette. That duplicates palette tracking QML can probably do through its own bindings, and it keeps an event filter alive only to forward a colour decision. I'd rather Theme.qml own the live part, reading the window colour from the palette, and let C++ say only what the user requested.

I am replacing `dark` with a `requested` string, CONSTANT because the environment is read once and does not change while the app runs. It is "dark", "light", or empty to follow the platform. A string says "no override" more plainly in QML than an optional, which QML cannot express. The parser `requestedScheme` accepts either word in any case and with blanks around it, and returns empty for anything else. The signal, `eventFilter`, `update()` and the `<optional>` include all go. The .cpp, Theme.qml and any existing tests of `darkFromOverride` still need updating. A test should pin the parser down: "DARK" and " light " are recognised, while empty input and unknown words give "".